The plan command still describes every update as strictly item by item, with items before a failure staying applied. With AllOrNothing=1 the updater now behaves differently: every copy is written beside its target first, and the copies must fit there together. If one fails, every target is put back. The plan output should say which mode a run uses, in both the human report and the JSON. It should say how many bytes the copies take, and it should describe the end of a stopped run correctly. Otherwise the plan promises leftover applied items that an all-or-nothing run never leaves behind.

Today the usage text says items before a failure stay applied. OutcomeText always words a stop that comes after applied items that way: " (the item applied before it stays applied)" for one, or " (the N applied before it stay applied)" for more. PrintHuman never says how the updater proceeds. PrintJson writes appliedBytes with no hint of whether those bytes were committed one by one or staged together. UpdatePlan now carries allOrNothing, set from the settings in BeforeDialog and Items. It also gains freeBytes, and Items stops with the updater's write-failure box when the staged copies would exceed the disk's free space. The report layer has to catch up with that.

In OutcomeText I build the trailing clause separately. When allOrNothing is set and something was applied, the clause says every target is put back and nothing changes. Otherwise I keep the existing one/many wording. When nothing was applied there is no clause, as now. A stop before any item (stoppedAt < 0) keeps its own early return, so the mode doesn't matter there. I keep the clause selection in one place rather than branching the whole return, so the stop sentence itself stays identical across modes.

For the human report I add a "mode:" line after the notice. In all-or-nothing mode it states appliedBytes as the room taken beside the targets. In item-by-item mode it says each item goes in place as it is copied. For JSON I emit allOrNothing as a flag just before appliedBytes. In the usage text I note that appliedBytes is the applied items' sizes, and I add AllOrNothing=1 to the description of how a run ends. I deliberately don't print freeBytes in plan. The stop reason on the offending item already carries both numbers, and check reports the free space separately.

Tests should pin several things. The JSON should have allOrNothing false by default and true with AllOrNothing=1. The mode line should appear in both forms. A stop after applied items should read "all or nothing: every target is put back" under the flag and keep the old wording without it. A disk-space stop should show on the right item with the write-failure message. The check tool's defaults list now includes AllOrNothing, so its expectations need to account for that.